Windows of the game show the game's deal code, but players cannot select or copy it, so sharing or replaying a deal means typing the code by hand. All windows should show the code the same way, "Deal 63YVM-6W1AZ-T7TF", as plain text that can be selected and copied with the mouse or the keyboard.

This header holds the texts of the main window and of the game, in the language in use: GameMessageText, PracticeOverText, ButtonHint and the key names. It has nothing for a deal code, so each window that shows one probably builds the string itself, and the labels holding it are likely left at their defaults, where text cannot be selected. I want one function that turns the 64-bit deal into the "Deal …" line, so every window words and groups it the same way and translations stay in one place. Next to it goes a helper that sets a QLabel to plain text that can be selected with the mouse or keys. Plain text keeps the code from being read as markup. Because the helper only takes a QLabel*, a forward declaration is enough and the header does not need the widget headers. I also need <cstdint> for std::uint64_t.

The windows that show the code still need a look, so that they all call these two functions. A test should check that DealLine gives the exact "Deal 63YVM-6W1AZ-T7TF" form for a known deal, including its dash grouping and a zero deal. It should also check that MakeCopyable leaves the label in plain-text format and lets both the mouse and the keyboard select its text.